Observation closures and the record and request fetch helpers all receive the full database handle. Nothing stops a closure that is meant only to read from running an UPDATE, a PRAGMA or an ATTACH through fetchAll or fetchOne. A pragma or an attachment can even take effect while the statement is merely being prepared. I want reads that go through these paths limited to real reads. Anything that would write or change the connection should fail with a SQLITE_READONLY database error before it has any effect. Observations and record fetches should then be unable to mutate state by accident.

Today `takeReadStatement` looks in `m_readStatements` for a cached statement whose text matches `sql`. If none matches, it prepares a new one through `makeStatement`. `fetchAll` and `fetchOne` both go through `withReadStatement`. They ask nothing about what the text does, so anything reaching them runs with the full rights of the connection. I want a read-only entry point, which callers would hold in place of `Database&`. Its fetches should be held to reads, while the existing `fetchAll` and `fetchOne` keep their present behaviour.

Checking `isReadOnly()` on the prepared statement is not enough by itself. Some work happens during preparation, not at step time: a pragma or an attachment takes effect as it is prepared, so a check after preparing comes too late. The gate therefore has to sit in the authorizer. I'll add a `m_preparingOnlyReads` flag, set only around the `makeStatement` call. While it is on, `authorize` returns `SQLITE_DENY` for every action other than `SQLITE_SELECT`, `SQLITE_READ`, `SQLITE_FUNCTION` and `SQLITE_RECURSIVE`. Functions must pass or `count(*)` breaks, and recursive CTEs are still reads. The early return sits before the existing switch, so a permitted `SQLITE_READ` still records its table as it does now. After preparing, I keep the `isReadOnly()` check as a second line. If it fails, I throw `DatabaseError(SQLITE_READONLY, "a read may not write", sql, m_path)`. A denied authorization probably fails inside `makeStatement` with its own error code rather than `SQLITE_READONLY`. That still needs a look if callers are meant to see one code for both cases.

The flag must drop back to false however preparation ends, including when `makeStatement` throws on a denial. Otherwise every later prepare on this connection would be restricted. A small non-copyable guard object that sets the flag in its constructor and clears it in its destructor handles that. Setting and clearing the flag by hand around a throwing call would not.

The statement cache needs care. A statement prepared without the restriction must never be handed to a read-only fetch, even when the text matches. Otherwise an unrestricted fetch of some text would make that text pass a later restricted fetch. So I'll mark statements prepared the restricted way with `m_onlyReads`. When `onlyReads` is requested, the lookup matches only marked statements. An unrestricted fetch may reuse either kind, since a restricted statement is merely a stricter one. `withReadStatement` gains the `onlyReads` parameter. I'll add private `fetchAllRows` and `fetchOneRow` that take it, and the public `fetchAll`/`fetchOne` delegate with false.

Other code moves along with this. The header needs the new declarations, the flag, and a friend declaration so `ReadOnlyDatabase` can call the private fetchers with true. The record helpers (`fetchAll`, `fetchOne`, `find`) and the request type's `fetchRows`, `fetchAll`, `fetchOne`, `fetchCount` and `fetchValue` should take `ReadOnlyDatabase` by value. Observation closures should take it too. I'll still need to check the other callers of these helpers, and any `fetchValue` path on the new type, to be sure they compile and route through the restricted fetch.

Tests should pin down several things. A restricted fetch of an UPDATE, a PRAGMA or an ATTACH must fail, and the data and pragma state must be unchanged afterwards. A plain `fetchAll` of some text followed by a restricted fetch of the same text must still be refused. After a refused fetch, ordinary preparation on the same connection must work again. Separately, read connections are themselves opened read-only. Lifting `query_only` on one and then updating should raise `SQLITE_READONLY` and leave the row's name as it was, so that layer gets its own test.